When the game's art or sound files cannot be found or are incomplete, the only sign is a line on standard error saying it plays on without them. Someone who launched the game from the wrong folder sees a broken-looking game and no explanation. The game should say on screen, before play starts, which files it could not use, where it looked, and how to fix it. The player should then be able to play on without them or quit.

Today LoadArt goes through the sheets and sounds. When a file cannot be read, ReportUnreadable prints the name and AssetSearchFolders to stderr. When a sheet cuts fewer pictures than it should, LoadSheet prints that too. Nothing keeps a record, so the code that chooses the first mode cannot know anything went wrong. I'll collect the problem names into a fixed 256-byte buffer inside this file and expose it through an ArtProblem accessor that returns an empty string when all was well. A std::string would work too. But a plain char buffer matches the header's promise of a const char* and needs no allocation. Both the unreadable path and the short-sheet path record the name.

LoadArt must clear the buffer when it actually reloads, but not on the early return when art is already in place. Otherwise a second call would wipe the list. The charge sound is loaded twice, so a name must be added only once. A bare strstr is not enough, because one name could be a substring of another. I'll check that a match starts the buffer or follows a space, and ends at a comma or the terminator. snprintf bounds the append, so an overlong list truncates rather than overflows. The window start-up then calls LoadArt and wraps the first mode in a message screen when the list is non-empty. A test should pin the order, the comma separation, the deduplication of repeated names, and that the list resets on a fresh load.